Today the fine pitch slider's 2-cent steps are rounded to whole semitones, so a film recorded off concert pitch cannot be tuned to an instrument. Fractional shifts should reach the sound. Also, opening a movie must never follow playlists, EDLs or stream descriptions it names.

Right now SetPitch takes a qint16, so PitchControls has to round the fine slider's value half to even before passing it on. A 2-cent step therefore reaches the player as SetPitch(0), and anything finer than a semitone is lost. I'll keep semitones as the unit and widen the parameter to double. Whole-semitone callers, including the coarse slider, then pass their values unchanged. That means changing the MoviePlayer interface and its comment, this header, the mpv implementation, FakeMoviePlayer (its stored pitch becomes double) and the test recorder override. The rounding in PitchControls goes away. The stretcher's setPitch probably already takes a fractional value, but I still need to check that.

In the same pass, I'm documenting on setFileName that nothing a file names gets opened. startCore will set confinement options and drop the engine if any of them is refused. For tests, the fake should record SetPitch(0.02). An audio test should measure a 440 Hz tone within a hundredth of a cent, both on its own and combined with tempo -30 and rate 0.7, and including negative values and the 12-semitone extreme.